The open-file dialog and the file layer each turn a Linux path into the program's own spelling, and they disagree. The dialog writes paths inside drive C: as "c:\...", while the file layer writes "C:\...". The program should see one spelling, lowercase "c:\", wherever the path comes from, so that paths compare equal and come out the same everywhere.

Right now `XbpFileDialog::open` uses its own helper in an anonymous namespace. It normalizes the chosen path and takes it relative to `rt::file::driveC()`. If the result is non-empty and does not start with "..", it builds "c:\" plus the relative part with slashes turned into backslashes. Otherwise it keeps the Linux path. In both cases it passes the result through `rt::text::utf8ToOem`. The file layer's `programPath` does the same job, but its header comment and its tests say "C:\...". It also covers cases the dialog helper gets wrong, such as drive C: itself, which the dialog would write as "c:\." where the file layer writes "C:\". That leaves two copies of the rule, with different drive-letter case.

I'll drop the dialog's helper and call `rt::file::programPath` with the selected file. That way only one rule remains, and it handles the edge cases. I'll make that function write lowercase "c:\" so the dialog's output keeps its current letter, and fix the header comment to match. I still need to check that the shared function does the same OEM conversion the dialog did; otherwise non-ASCII file names would change. The text include can then go from the dialog file.

The tests should expect "c:\KolliWerk\OPTIONS.DBF", "c:\KolliWerk\" and "c:\" for the root. A path outside drive C: must still come back unchanged. The round trip through `resolve` should still hold, which probably means `resolve` accepts either case of the drive letter.